The project-extras path and the protocol file name each strip a file extension with their own hand-written slash and dot search. The repository walk in target folders, protected names, OpenBelow and cSubDir::GetChild splits paths on '/' in several copies of the same loop. These copies can drift apart in how they treat edge cases. I want one shared place for this path text handling.

ProjectExtrasPath finds the last '/' and the last '.'. It treats the dot as starting an extension only when a dot exists and either no slash exists or the dot comes after the slash. It then cuts there before appending ".tresorix". ProtocolFileName does almost the same, but it compares with dot >= nameStart, one past the slash. On its face that is the same boundary, yet it is written differently. The splitting loops elsewhere also differ. cSubDir::GetChild and cProtectedNames::AddPath skip empty components. OpenBelow and OpenTargetRoot's loop do not skip them, as far as those loops read.

I am moving all of this into platform/PathText: WithoutExtension for the stem and PathComponents for iterating components. Every caller then takes its answer from one definition. I am not fixing each copy in place. I depend on WithoutExtension keeping exactly the current rule, so a dot inside a directory name must leave the path untouched. I also need to confirm whether PathComponents drops empty components. The shared loops now trust it to, which changes the non-skipping callers for "a//b" or a leading "/". Tests should cover "dir.v1/project", "project", "a.b/c.d", and the component lists for those separator cases.